The colour code carries two private copies of the same 3×3 matrix helpers. The OkLab file and the colour-formats file each define their own matrix type alias, their own matrix-times-triple function (called `times` in one and `mal` in the other), and their own identical matrix `product`. Any fix or change to this arithmetic has to be made twice, and the mismatched names make the copies look unrelated. I want one shared definition of the matrix type and these operations that both files use. The conversion results must not change.

Right now the OkLab file declares `Matrix` as a 3×3 `std::array` of doubles in an anonymous namespace. Next to it are an inline `times` that multiplies the matrix by a `Tripel` and a triple-loop `product` that multiplies two matrices. The colour-formats file has the same alias, the same matrix-vector multiply under the German name `mal`, and a byte-for-byte copy of `product`. The OkLab file uses these for its constexpr matrices `okLabToLms`, `lmsToXyz` and `xyzToLinearSrgb`, and for the lazily built `lmsToLinearSrgb`. The formats file uses them for its sRGB→XYZ, Bradford, XYZ→LMS and LMS→OkLab matrices. The only reason for the duplication is that each file kept its helpers in its own anonymous namespace.

I'll move the type and both operations into a small shared header, `core/colour/Matrix3.h`, which both files include. The type becomes `Matrix3` and the vector multiply keeps the English name `times`, so `mal` disappears. I'm not putting it in ColourVision.h, even though OkLab already includes it, because ColourFormats doesn't include it and a standalone header keeps unrelated vision code out. In the OkLab file, the helper definitions go away, every `Matrix` becomes `Matrix3`, and the call sites stay as they are because they already use `times` and `product`. In the formats file, each `mal` call becomes `times`.

The matrices are `constexpr`, so the shared type has to stay a literal type, probably still the same nested `std::array`, so that brace initialisation keeps working. Since the helpers will live in a header, they should be `inline` or `constexpr` to avoid duplicate-symbol errors when both files are linked. `product` now runs through the shared version, so the function-local static in `lmsToLinearSrgb` depends on that header. A test should pin down known conversions exactly, for example sRGB white to OkLab, Lab and XYZ, and an OkLab to sRGB round trip, so that any change in behaviour shows up.